The accessible board currently gets its square positions from a separately built array of 64 rectangles. That duplicates geometry the board view already holds, and the two copies can drift apart. Screen-reader cell bounds should come straight from the board's layout, and before the view has a size they should be empty.

Today AccessibleBoard::SetGeometry takes the client size and a std::array<wxRect, 64>. It indexes that array with SquareIndex(column, row) and copies each wxRect into board->squares, keyed by CellIndex. The caller has to build those 64 rectangles itself, so the geometry the accessibility layer reports can differ from what the view draws. I'll have it take the BoardLayout instead and ask GetSquareRect(layout, column, row) for each square's PixelRect. The left, top, Width() and Height() values then go into the cell entry. This keeps one source of truth and lets the header drop its <array> include.

There is one edge case. Before the window is sized, layout.squareSize is probably zero. GetSquareRect may then give nonsense, so for squareSize > 0 not holding I store an empty PixelRect. The callers of SetGeometry still need a look so they pass the layout and stop building the array. The header needs to see BoardLayout's declaration. A test should pin down two things: with a sized layout, each cell's bounds match GetSquareRect; with a zero squareSize, every cell is all zeros.